The record entry screen has no way to reach the links to sibling products. A user cannot pick a linked header record and copy its header data. They cannot open the record behind a linked text field, and they cannot push a changed header out to the records linked from it ("Update Linked Records"). These actions need to be reachable from the record screen, and the user must land back on the record afterwards.

Today the RecordScreen constructor lays out a single horizontal row directly on the widget: the page column with header, note and page form on one side, and the side stack of options or selection panel on the other. Nothing else can take the screen's place, so a full view for choosing a linked header or a linked field's source record has nowhere to go. I plan to move the existing row into its own body widget built by buildBody(). The screen then holds a QStackedWidget, m_modes, with that body alongside a HeaderLinkView and a LinkedFieldView. A link opens by switching the stack and closes through backFromLink, which takes whether anything changed. A modal dialog would be the other way. The stack keeps the session and focus handling in one screen, and it matches how the side panels already switch. The pending-checks hook stays at the constructor's end, unchanged.

FieldChecker's Screen callbacks gain one that opens a linked field by column. After a linked field finishes, focus moves on past it. The "Select Linked Header Record" and "Update Linked Records" buttons need refreshing from EntrySession::headerLinkOffered and updateLinkedEnabled whenever the record or header changes. Tests should check that the body is the current mode after each link closes, that the buttons enable correctly, and that Update does nothing when a pending check refuses.